Every GUI test class in the suite repeats the same setup: it owns a temporary directory, defines its own path helper, and clears the settings store in init(). The copies can drift apart and make each test noisier. I want that shared setup written once and inherited by every GUI test, with each test reading only as its own cases.

In InfoDialogsTest, as in the other GUI tests, the class derives from QObject. It keeps a std::unique_ptr<QTemporaryDir> dir_ and a path(name) helper wrapping dir_->filePath. Its init() slot creates a fresh directory and calls test::ClearStore(). The "folder" case reaches into dir_->path() directly to set the document's file name to the directory itself. The same block is copied into SafetyNetsTest, ReportTest and CloseSequenceTest, and PendingEditTest has dir_ and init but a path() fixed to fahrten.slg. The fix is to make InfoDialogsTest derive from test::GuiTest and drop its own dir_, path and init. The "folder" case then calls folder() in place of dir_->path(), and path("a.slg") keeps working unchanged.

I need to check that the base's per-test setup still runs before each slot. This file has no init of its own left to shadow it. It also has to give the same guarantees as before: a fresh directory for every test and a cleared store. Derived classes that keep cleanup() must still reset their windows. The existing tests serve as the check. If they keep passing, a fresh directory and store per test is confirmed.